The login window's setup code hand-rolls things the rest of the codebase already does in shared helpers. It keeps its own private label-naming function, creates and names each edit and button by hand, bolds and resizes the title font inline, and decides whether this office is registered by querying the userright table with raw SQL. The login module and other windows now rely on shared widget helpers and a single "own agency" check. The login window should use the same shared building blocks, so that registration checks and widget naming stay consistent in one place. Behaviour should not change.

Right now the file holding TForm2::buildControls carries an anonymous-namespace makeLabel that creates a QLabel and sets its object name. That is exactly what namedLabel in the form_layout helpers does, and namedLabel now routes through the generic named<> template. The edits edt1 and edt2 are built with new QLineEdit plus setObjectName, and hideAsPassword is called on edt2 separately. The two buttons get the same hand treatment. The title label lbl3 copies its font, sets it bold at 21 pixels, and assigns it back. Other windows in the project now do that with resizeFont from window_fonts.

The larger issue is in FormCreate. It decides whether the application is registered by calling db::selectFirst on "SELECT * FROM userright " and checking has_value, and only falls back to openRegistration when that fails. The login module has already replaced the same raw query with ownAgencyRegistered() and readOwnAgency() from registry/own_agency. If this window keeps its own SQL, the definition of "registered" lives in two places and can drift. So FormCreate should call ownAgencyRegistered() || openRegistration(). The short-circuit stays: registration only opens when no own agency is found, and a false result still leads to terminateApplication and an early return.

For the widgets I'll use namedLabel for every label, namedEdit(this, "edt1") and namedEdit(this, "edt2", true) for the edits (the password flag calls hideAsPassword internally), and named<QPushButton> for btn1 and btn2. I'm deliberately not using namedButton for these. It calls setAutoDefault(false), which would change how the dialog handles Enter, and btn1 has to stay the default button via setDefault(true). named<QPushButton> keeps the buttons as they are today. For the title I'll call resizeFont(lbl3, 21, true), which matches the old bold, 21-pixel font as long as resizeFont sets the pixel size and bold the same way the inline code did. Alignment, word wrap on Label3, and resize(616, 414) stay as they are.

The file needs includes for registry/own_agency.h, widgets/named_widget.h and widgets/window_fonts.h. The private makeLabel and its namespace block go away. form_layout.h is already included for hideAsPassword, so namedLabel and namedEdit are available. Other windows are being moved onto the same helpers, and named_widget has moved from reports/ to widgets/, so the include path must be the widgets one.

A test should check that every control still has its object name (lbl3, Label1–3, lbl1, lbl2, edt1, edt2, btn1, btn2), since lookups by name may depend on them. It should confirm that edt2 echoes as a password, that btn1 is the default, and that lbl3's font is bold at 21 pixels. For FormCreate, one test covers a database with an own-agency row, where registration must not open. Another covers an empty one, where openRegistration is called and a false result ends the application.